The ports listing builds its JSON with its own string escaper, one of several near-identical copies across the commands. These copies have drifted apart in small ways. This one copies bytes that are not valid UTF-8 straight into the output, and it leaves DEL unescaped, so a port name or failure text with such bytes can yield JSON that strict parsers reject. The ports listing should escape text exactly as the records do, through one shared escaper.

RunPorts prints each entry's name, device, state and failure reason through a local JsonText. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as a lower-case \u escape. Every other byte, including DEL and bytes at or above 0x80, goes out as it is. The pdu command carries its own Json with the same shape but upper-case hex. That duplication is the real problem: each copy makes its own choice about hex case, DEL and non-UTF-8 bytes.

I'll drop JsonText and call the shared JsonString from model/RecordJson.h with its default spelling: lower-case hex, DEL escaped, and a byte outside UTF-8 written as a \udcXX code. The lower-case hex is what ports already printed, so control characters come out the same. The ports output does change in two places. DEL becomes \u007f, and stray high bytes become \udcXX escapes. I accept that, because the listing becomes valid JSON and matches the records. The pdu command, by contrast, keeps its historical upper-case, DEL-kept spelling by passing that option explicitly. Its output is long established, and ports has no equivalent reason to be special.

The escaper depends on CCharsetUtf::Utf8SequenceLength to tell valid sequences from stray bytes, so that helper has to exist and agree with DecodeUtf8. The shared test should pin both spellings for plain text, quote and backslash, the named controls, ESC, an embedded NUL that must not cut the string short, DEL, valid multi-byte UTF-8 passed through unchanged, and a lone 0xFF byte.